Focus losses during an attempt, when the student leaves the test window, are gathered but never kept beside the stored result. A reviewer needs a per-attempt file next to the report showing them. Writing it must never stop the result itself from being stored.

A pending result today carries the report, monitor group, database records and the Config.ini launch target. Its serialized form ends with the config block, and the reader fails if any bytes follow. None of this holds the attempt's focus losses, so they are lost. I want PendingResult to carry a focus string, the bytes of a "<code>.foc" file, with a focusFile() path built from testFolder and attemptCode. I write the block only when focus is non-empty, so pending files from attempts with no loss keep exactly their current layout. On reading, the focus block is optional after config. If it is present, its contents must parse as a record of losses, otherwise the read fails.

The store writes the focus file before the report is renamed, so whoever lists the report finds it beside it. A write failure only leaves focusFile empty in the outcome and never undoes anything. A test should round-trip a pending result both with and without focus. It should also dump a stored ".foc" file and check that a damaged one is reported with its line.